A record window that cannot read its file, because another program holds it locked, still behaves too much like a working window. It only withholds Add, so its other commands stay live. It also only recovers when the user moves to a record or another program's write is noticed. The window should offer nothing but Close, both on its own buttons and on the main window's Data menu and toolbar. It should read again on its own once the lock is gone. If it fails mid-browse, it should keep what it was showing rather than half-empty it.

The test that opens a window on a locked file asserts very little about its commands. It checks that the main window does not offer mnuAdd and that the window's own buttons match offersAsItsButtons. A window in the Unreadable state could still offer Delete, Edit or any other record command, and the test would pass. Recovery is checked only through invokeRecordCommand "MoveFirst" or an outside write followed by firing the otherWriters timer. Recovery through a move makes the user act first. What I want instead is recovery by itself: at the periodic look for other writers even when nobody wrote, on a notice, or when the window comes back to the front.

So I am rewriting the expectations first. A new helper, offersOnlyClose, walks every visible, enabled QPushButton and allows only cmdClose or a name in face.offeredUnreadable. Then it defers to offersAsItsButtons for the moves, Find and Like. For faces with mainMenus, it walks CommandTable::kRows. It skips rows whose command falls among the moves, Find and Like, because those follow the buttons. For every other record command it requires the menu item not to be offered and the toolbar button to be disabled. Driving the check from the command table, not from a hand-written list of item names, means a new record command is covered without touching the test.

The three ways of recovering become a data column, "how", run through readAgainBy. "the look" only fires the otherWriters timer. "a notice" writes from another connection and then looks. "back in front" opens the Reports view from the menu and closes it with mnuCloseActive, then checks the window is active again. The rows builder cannot offer every combination. A window on a file of its own (face.records) hears neither the catalogue look nor a notice, so it gets only "back in front". A modal window stays in front until it closes, so it never gets "back in front". The factory-wrapping with qScopeGuard that took the lock as the form was made moves into a shared helper, LockedAsMade. The reports and search tests use the same helper for their own locked-catalogue cases.

The second gap is a window that was already reading when the lock arrives. A move that fails should not leave the previous record's name cleared while its other fields remain, which looks like a corrupt record. I am adding aWindowThatCannotReadKeepsWhatItShowed for faces that move. The test snapshots shown(), takes the lock, and clicks cmdNext. It then expects one message, the Unreadable state, and offersOnlyClose. A second click must add no message. Once the lock is released and the window reads again, shown() must equal the snapshot and cmdNext must be enabled.

shown() collects line edits, plain and rich text boxes, item views' model contents, and only labels named lbl…, so field captions do not count as data. Text is trimmed so that blank means no value. Hidden widgets are skipped. One face needs slack: a quiz that cannot be read may be a damaged one, so clearing everything at once is also acceptable. The blank() helper accepts that case, but a partial clearing still fails.

The production side probably has to follow. The unreadable state has to disable all record commands beyond what face.offeredUnreadable names. The otherWriters look has to retry unreadable windows even without a change. Activation has to trigger a reread. A failed move has to leave the displayed fields untouched. I still need to check each of those paths against these tests.